The image-file tests create and delete their own scratch folder by hand with mkdtemp in SetUp and remove_all in TearDown. Several other test suites copy the same pattern, each slightly differently. I want the scratch-folder handling in these tests to be uniform and reliable. Each test should get a fresh folder that is always cleaned up.

Today the ImageFiles fixture builds a template under fs::temp_directory_path(), calls mkdtemp in SetUp, stores the result in mDir, and calls remove_all in TearDown. Path and WriteBytes join names onto mDir. The other suites repeat this with small differences. Some hardcode /tmp, some use the pid or the test name, and a few plain TESTs remove the folder at the end of the body. Those skip cleanup if an earlier ASSERT returns from the test.

I'll use the shared platform::TempFolder helper as a member, with the prefix "imagefiles-". I'll keep mDir as a const fs::path initialised from mFolder.Path() so Path and WriteBytes stay as they are. mDir must be declared after mFolder so it is initialised from a folder that already exists. With that, SetUp and TearDown are no longer needed here. A test should confirm the folder exists during a test and is gone afterwards.